When the shopping cart or order list fails to load, the screen shows "empty" ("暂无订单" or the empty cart), as if the user had nothing. A failed load should keep what is already shown. If nothing is shown, it should show a failure note the user can tap to retry, so a network error is never mistaken for an empty cart.

Today ZJCartUtils::checkErrorCode has the reply-status handling inline. "y" passes. "NOLOGIN" goes to ZJNoLoginHandler and returns false. Anything else toasts the error text, or the timeout text when it is empty, and returns false. The readReply template in the header also has the transfer check and the parse inline. The screens only get a bool back, so they must remember a failure themselves to tell it from an empty list. Each screen that needs a failed state (cart, order list, points) would otherwise copy this logic. So I want one shared place, ZJLoadFailure, that holds the accept rules and the retry note. checkErrorCode and readReply then just forward to it. The include switches from ZJNoLoginHandler to the new header, because this file no longer calls the handler directly.

The behaviour here should stay the same: same toasts, same NOLOGIN path. I still need to check that acceptRecord keeps the timeout fallback for an empty error text. The cart controller needs a load state: unread, read or failed. Only a read cart may be called empty. The state resets to unread when the member changes. Tests should pin these down:
- a failure with no lines shows the note, not "暂无订单";
- a failure keeps existing rows;
- a signed-out points screen shows no balance and no note;
- list loads toast "网络请求超时!" for an unreadable body.